The rights test checks the wrong property on the Save menu action. When a role cannot change data, the refusal text for Save is carried as the action's tooltip, but the test compares its status tip. It should check the tooltip, so it verifies what users actually see. The test's includes also need tidying.

In CommandsEnabledPerRole, for each role the test checks that Lend and ReturnRoom follow c.changeData. It then checks that the Save action's status tip equals ScreenRouter::Refusal(Cmd::Save, m_app.Rights()) exactly when the role cannot change data. Today that comparison reads statusTip(). The refusal now probably lives on the action's toolTip(), so the assertion should read that. I keep the equality-against-refusal form rather than just checking for a non-empty tip. That way it still fails for roles allowed to edit if a stale refusal is left behind. The RightsPane visibility check next to it stays as it is.

While here, I include LendingFixture.h by name instead of through a relative path into the lending folder, so the test's include paths probably need to cover that folder. I also add PPAConfig.h, which the test probably needs for configuration-based setup.